When writing a receipt's items, a lock conflict or a restart that keeps failing is recorded, but the receipt can still be treated as finished. Such a receipt should stay unread, so that its next reading redoes what was written instead of leaving partial items behind.

Today ProcessaItens returns false in two cases: when the terminal is not a sales terminal, and when an error ended the walk and was recorded. A caller cannot tell these cases apart. A persistent lock conflict, or a restart that still fails after kTentativas attempts, therefore looks like an ordinary failed walk, and the receipt may move on with half its items written. I want those cases to be recorded as any other error is, and then to raise ErroRegistrado. The driver's processarCupom gets a handler for it that returns Destino::Retido without recording the error a second time. I prefer this to a new return value because the retention has to cross several layers, and an exception whose meaning is "already recorded, just leave it unfinished" fits that.

While I'm in the header, precoVendaItem takes its value as double instead of long double, which matches the new helper numero that reads decimal columns as double. The rounding behaviour it documents stays the same. Tests should cover three things. A lock conflict on every attempt should produce one recorded error and then ErroRegistrado. The receipt should end up Retido. A non-sales terminal should still simply return false.